The parameters window carries more than its form. It reads the settings at start-up, builds the Authorization header and hands it to every platform client, triggers the update check, and records whether the user asked to end the program. Program has to patch this together through callbacks set on the window. As a result, none of this behaviour can be exercised or tested without building the dialog. I want that logic owned by a non-visual object that Program can reach directly, with the window reduced to presenting it. Start-up, "Valider" and "Annuler" should behave exactly as they do now.

Today Program builds the ParametersWindow from m_settings and m_dialogs and then wires it by hand. The setauthorizationtarget lambda pushes validated headers into the counter client and, if it exists yet, into m_connexion. setcheckupdate forwards to m_updater. The window's endapplication signal closes the counter window once m_running is set, and endrequested() asks the window whether start-up should stop. So the window is the hub for settings state, credentials distribution and the update check. Program wires the credentials and the update check through lambdas that reach back into its own members.

I am moving that hub into a session object that takes a context of settings, dialogs, the counter client and the updater. The window then takes only the session and the counter window. Because of this, the Updater has to exist before either of them, so I create it first in that block. The session emits endapplication and answers endrequested, and Program connects to it instead of to the window. UpdateProgress still wraps the window and is still installed as the updater's display, so that part stays as it is.

The connection client is the awkward part. The lambda handled it by checking m_connexion at each validation, because the connection is created in a later block. Rather than giving the session a pointer back into Program, I let it keep a list of clients. The counter client comes in through the context. The connection's client is registered with addclient right after the Connection is built, guarded by m_settingssession in case that block failed. A corrected password then still reaches the member saves without a restart. One thing I want to confirm in the session code is whether addclient should apply the headers already validated to the newly added client. The old code only copied headers at validation time, and the comment on the connection says it copies the counter client's headers when it is created, so this is probably already covered.

Lifetime matters because the window holds a reference to the session. In the header I declare m_settingssession before m_formparams, next to m_updater, and in the destructor I reset the window before the session. The updater is reset before both of them, so the session briefly holds a dangling updater pointer. That is probably harmless since nothing runs in between, but it deserves a look. The header comment for step 7 and a settingssession() accessor get updated as well. ParametersWindow itself has to lose its own end flag, authorization target and check-update hooks and call through the session instead.

Tests should pin down several behaviours without showing any dialog. After validation, both the counter client and a client added later carry the new Authorization header. "Annuler" on incomplete settings during start-up makes endrequested() true. The endapplication signal fires so that a running program closes its counter window. Validation also triggers the updater's check.